Saved window places only need their title bar on some screen. A place saved on a larger desktop can leave most of a window off the edge, and an extreme saved number can overflow the check. Every restored window should come back whole onto the work area.

Today the place lambda in Timer8Timer takes the saved top and left. It falls back to the NormalPlace spot only when TitleOnScreen finds no monitor under the title rectangle, then calls SetTop and SetLeft directly. A window whose title touches a screen can still hang far past the edge. A value near the int limit also makes left + Width() or top + titleHeight overflow. I add an early false return in TitleOnScreen for coordinates beyond 1 << 30, which keeps those sums in range.

I could clamp inside Timer8Timer, but the job needs monitor work areas, border styles, constraints, and the normal placement of a minimized or maximized window. That belongs on TForm, so I give it PlaceOnWorkArea and call it here for each form. A sizeable window shrinks to fit. A fixed one that is still too large keeps its top-left corner on the area.

Tests should pin down several cases:
- A too-wide fixed dialog keeps its width.
- A maximized form stays maximized and restores inside the area.
- The main form is pushed to area.right minus its unchanged width.
- Out-of-range log values fall back.
- An oversized Form10 shrinks to the area width.